Child windows inside the main window misbehave compared with the old program. When the active child closes, the area activates the first child ever opened rather than the one used just before it. Windows never get a focus event. Callers cannot ask whether a window is the active one. Separate windows are not kept above the main window. A freshly loaded child opens at whatever size its empty frame took, not the size its controls need. The desktop tests need all of this to behave like the old runtime.

Today the window header exposes Visible and Enabled, but there is no way to ask whether a window is active, and no focus hook next to Form_Click and the other form events. The event filter reacts to clicks and close requests but not to FocusIn on the form, so code that relies on GotFocus never runs. On Unload, destroyControls tears down the sub-window and QMdiArea picks the next active child by its own rule. I want to add a public isActive, where a child counts as active when it is the area's active sub-window. I also want gotFocus and a virtual Form_GotFocus, raised from FocusIn.

For closing, I have to record the last-used visible child before destroyControls runs, because afterwards the stacking and activation history are gone. lastUsedChildBefore returns nullptr unless the closing child is the active one. After the teardown I raise that child and activate it.

Sizing gets a fitFrameToForm step after createControls. If the controls set no size, it uses the larger of the form's size hint, its children's bounds and a readable minimum.

A separate window needs the main window as its Qt::Dialog owner. sizableFrame probably serves the border-style handling.

The tests should check which child is in front and active after a close, and check through the window manager that a dialog stays stacked above the main window.